When a song starts with a tempo event whose data is not three bytes, or is zero, the start speed is decided by catching an exception from the tempo conversion. Misshapen tempos should be skipped plainly, so that the earlier speed holds, as the player, tempo map and event descriptions do.

In SongStart, for each time-zero tempo meta event, the code wraps TempoToBpm in a try block and swallows any std::exception. That exception handling is the guard against a zero tempo or data of the wrong size. It also does not follow the same rule as the tempo map, the player and the meta descriptions. Those are moving to one shared check, IsPlayableTempo, which is true only for exactly three bytes that are not all zero. I use that check here and skip the event when it fails, then keep the existing bpm > 0 guard for the case of more than a minute per quarter note. After that the try/catch and the <exception> include can go.

A test should cover several events at time zero. It should check that a two-byte or four-byte tempo, and a zero tempo, leave start.Speed at whatever it was before. A valid tempo should still set it, and a zero-time time signature should still set Meter.